The window reads and writes volume and curve files through one process-wide table of file functions. Tests replace entries in that shared table and have to put them back by hand in teardown. That means one window's test doubles can leak into any other window, and a test that forgets to restore the table breaks the tests that run after it. Each window should use its own set of file functions, given to it when it is built and defaulting to the host's real readers and writers. Tests can then swap behaviour for one window without touching global state.

Today the readers in the window code, readVolume and readCurveFile, each fetch windowFileFunctions() inside themselves, so every Oculane shares one mutable table. The LoadingWindow fixture copies that table into `saved` in SetUp, overwrites entries, and copies `saved` back in TearDown. Individual tests such as ARecordWithAKeyOutsideTheCatalogueLoadsAndKeepsItThroughSave and ADamagedContainerFailsOnlyItsOwnLoad reach into the global to put the real qvz writer or the real qvz and mat readers back for one step. This is global state standing in for a dependency.

I plan to give the Oculane constructor a WindowFileFunctions parameter that defaults to hostFileFunctions() and store it as fileFunctions_. readVolume and readCurveFile will take the table as an argument, and readVolumeFile will read through fileFunctions_. The static helpers loadOCTFile, loadOCTAFile and loadCurveFile have no instance, so they will pass hostFileFunctions() directly. I am moving the isRegularFile guard into readVolume so that both the static path and the instance path keep the empty-array result for a missing file. readCurveRecordFile and the save path also need to use fileFunctions_, and I still have to check every other call site of windowFileFunctions() in the window.

The catch is that tests change readers after the window has been built. Some do it mid-test, for example restoring the real qvz writer just before on_saveData. A plain copy handed over at construction would freeze the fixture's table at that point. So the fixture will own a `fileFunctions` member, initialised from hostFileFunctions(), and pass the window a forwarding table instead. Each entry is a lambda that calls through a member pointer into the fixture's current value. Later assignments in a test then take effect, and teardown only needs to reset the window. The forwarder has to list all twelve members in the struct's aggregate order, so I need to check that order against the struct's declaration. Tests that referred to `saved` for the real readers will use hostFileFunctions() instead.

The existing tests should show that per-test swaps still reach the window. That covers the test that saves through the real qvz writer and reads the file back, the shipped-endings test that reroutes the mat and dicom readers through `io`, and the damaged-container test. Since nothing global is modified any more, no test can leak its replacements into the next one.